When the program starts and restores a folder watch that was on when it last ended, the watch is lost if the folder is not reachable yet. This happens at login, when a network share mounts a little after the program. The restored watch should wait a while for the folder to appear, tell the user it is waiting, and then resume.

Today resumeWatching reads the saved operation, selects it, clears watch/active and calls beginWatch on the saved folder straight away. If the share is not mounted yet, the watch fails and stays off until the user starts it again. I will give resumeWatching an attempt counter that defaults to 0. While QFileInfo says the folder is not a directory and the attempt is under the limit, it shows "等待被监视的文件夹 … 可以访问，之后继续监视…" in the status line and re-arms a single-shot QTimer that calls itself with the next attempt. Retrying on a timer keeps startup responsive and does not block. Once the limit is reached, it falls through to the present path and gives up as before. The busy check still runs first on every attempt, so a watch the user starts by hand is not overridden.

The test renames the watched folder away before the window is created. It then waits for the waiting message, checks that m_watching is false, renames the folder back, and calls resumeWatching(1) directly instead of sleeping through the retry delay. The existing checks then confirm that the split operation resumes and treats files already present as old. The folder scan in FolderWatch is also moving off the caller's thread, so a hanging share cannot block the window.